Our style has single-statement bodies on their own line under the if, for or function header. Several sources still cram them onto one line: early returns, continues, skips, one-line loop bodies and one-line function bodies. This includes the signal test around tesmira and the INI profile code. The mix makes the sources read unevenly and gives noisy diffs whenever someone touches those lines. Please bring these files in line with the style. No behaviour should change.

The test file has a helper, Catches, that reads /proc/<pid>/status and checks the SigCgt mask. It has an early return on open failure and a continue for lines that don't start with "SigCgt:". The parameterised ProcessTest skips when the tesmira binary is missing. It then polls Catches up to 400 times with a 25 ms sleep. All of these bodies sit on the same line as their condition, which breaks the convention used elsewhere. The INI profile file has the same habit: one-line guards in GetInt, GetString and Flush, a one-line for loop in Flush, and the one-line bodies of Key and SetInt.

This is purely about layout, so I only move each body onto its own indented line. I don't add braces. Braces would be a separate style decision and would widen the change for no gain. Since it is whitespace only, I have to be careful not to touch any condition or value: the `signo - 1` shift, the `mid(7)` offset, the loop bound and the sleep values, the FormatError rename to ".damaged", and the status check after sync. Conditions like `!Catches(...)` stay exactly as they are.

A new test has little to pin down. The existing process test and the profile tests should still build and pass unchanged, and that shows nothing moved but whitespace. Other sources may still carry the old one-line form and probably need the same pass. A formatter setting that enforces this would keep it from creeping back, but that still needs a look.